When a timer is scheduled with the loop's `call_at`, the returned handle's `when()` always comes back as a float, even if an int was passed. asyncio returns the caller's number unchanged, so an int should stay an int. Code and tests that compare or inspect `when()` should see the same value and type they would get under asyncio.

Today `call_at` receives only the already-converted double `when` and always builds the handle's stored time with `PyFloat_FromDouble`. The caller's original object is gone by then, so an int comes back as a float. The double is still needed for the NaN check and for loop scheduling, so I'll keep it. I'll also pass the original argument object as an optional trailing parameter, defaulting to nullptr, so other callers such as the `call_later` path don't have to change. When the object is present and is exactly an int or a float, the handle borrows it. Otherwise it falls back to a fresh float.

I use exact type checks so that subclasses, or objects that `time_argument` converted some other way, never leak into the handle. Only `call_at_method` passes the object for now. A test should check that `call_at(5, ...)` gives a handle whose `when()` is the int 5, and that a float passes through unchanged.